When the diary's single-instance socket cannot be created, the program quits silently with exit code 0, as if another copy were running. A failed start-up also exits with 0. A logout, `kill` or Ctrl+C ends the program without the save that "終了" performs. The diary should report why it cannot start and exit with an error code, and it should shut down cleanly on those signals so the settings are written.

Right now RunTideLog returns 0 whenever BecomeTheInstance() is false. That result covers two different cases: a running diary answered the probe, or QLocalServer::listen failed. The second case leaves the user with nothing on screen and a success exit code. I'm changing CSingleInstance to return a three-way role, First, Second or Failed, and to keep server_->errorString() for retrieval through listenError(). A bool plus a side query would be easy to misread at call sites, so I'm not doing that. On Failed I show a stop message that names socketName() and the error, then return 1. When InitApplication gives no window, the user has already been told why, so that path should also return 1 instead of 0. The Second path keeps returning 0, because bringing the running diary to the front is a normal outcome.

For session end, I'm wiring a ShutdownSignals object built from a callback that runs CloseForShutdown on the main window. SIGTERM, logout and Ctrl+C then go through the same path as "終了" and don't just kill the process. It has to be created after the window exists and live for the length of the event loop. The existing test must compare against the enum values. The process test should send terminate() and expect a normal exit with code 0. It should also check that TideLog.dat was actually written, containing the program name and category sections.